Building the omni-segmentation table does one dictionary common-prefix search per multi-byte character, one after another. Each search waits on its own trie reads, which are mostly cache misses, so long sentences segment slowly. The table must stay exactly the same, but building it should be faster.

RecordDict today exposes only the single-key CommonPrefixSearch and Traverse. It forwards static calls to its file_, which wraps a Darts double array. The net builder calls CommonPrefixSearch once for each multi-byte cluster, and every call walks the trie alone. Reads in different walks never overlap, so the time probably goes mostly to memory latency. The better approach is to gather the upcoming keys and walk them side by side. One pass through the cache then serves many keys. Other options are prefetching inside the single walk, or caching past results. Prefetching cannot help much, because each step in one key depends on the step before it.

The file and Darts layers gain a batched search, and RecordDict has to re-export it. That means the PrefixQuery typedef, kMaxBatch taken from File, and a static CommonPrefixSearchBatch that forwards like the other wrappers. Results must come back as 1-based ids, the same as the single search. When no trie is loaded, every count should be 0. Batches are capped at kMaxBatch. A test should check that batched and single searches give the same counts and ids, including when count is larger than max_results.